The backloglayer tag takes bad input without complaint. For set_margin_top, set_margin_middle and set_margin_bottom, values such as "nan", "1e99" or "7px" are read as whatever number can be pulled out of them: NaN, infinity, or a partial number. A margin like that can push every page out of reach. Also, bind=1 on a backlog whose id is empty places it in the layer tree under the empty name, which belongs to the default message layer. Such values should be refused, leave the old state as it was, and each refusal should be reported in the script log with its reason.

Today BacklogLayer reads each margin with std::strtof and passes nullptr as the end pointer. Trailing junk, an empty value, NaN, and values that overflow to infinity all end up in the margin field without a word. "7px" quietly becomes 7, "" becomes 0, "nan" becomes NaN, and "1e99" overflows float to infinity. After that the page layout math runs on those values. The bind parameter has a similar gap. An id="" earlier in the same tag sets m_settings.name to empty, and BindLayer then calls SetChild with the empty name on the root, which is the default message layer's place.

For the margins I keep strtof but read its end pointer. I reject the value when the string is empty, when anything follows the number, or when std::isfinite says no. Otherwise I assign it. I considered clamping or falling back to zero, but an author who wrote "7px" wants to hear about it, not get silently different output. So a refused margin keeps its previous value. For bind, I check m_settings.name before calling BindLayer, and refuse the bind when the name is empty. The id is applied earlier in the same tag, so `id="" bind=1` is caught in one step. The other parameters in that tag still run.

The errors need a channel. The tag context already carries a report, so the registration lambda captures context.report by reference next to variables. BacklogLayer gains an IScriptReport& parameter. The header needs a forward declaration of IScriptReport and the new signature, and the source file includes the interface. I call report.Error with level 1 and the block, so the message is tied to the offending tag. The messages are format strings, and the margin one takes the parameter name and the raw value. I keep them as file-local constants, and I probably need to check that <cmath> is available for std::isfinite.

The scrollable backlog test should feed all three bad forms in a single tag: nan, an overflow, and a suffixed unit. It should then try id="" with bind=1, and restore id=backlog before the existing tag that sets real margins and binds. The existing expectations on page size, scroll and offsets then show that the refused values left nothing behind. The test should also read the run's log and check for each of the four refusals, naming the parameter and echoing the rejected value.